The form-filling exports accept requests a field cannot take. Examples are filling text into a check box, setting a check-box state on a text field, setting a choice on a radio group, or picking a radio state that no button in the group has. Each of these either "succeeds" quietly or is indistinguishable from a missing field. Callers need these refused. They should get a failure status with a readable message naming the operation and the reason, `placed` should be set to 0, and the document should be left unchanged. A field that simply doesn't exist should still report success with nothing placed.

Right now the four fill operations on EditableDoc (fill_text_field, set_choice, set_checkbox, set_radio) return a plain bool. The C exports pass that straight to stamp::done through the shared fill helper, or inline for the checkbox case. That bool can only say "found" or "not found". It has no way to say "found, but this field is the wrong kind for the request". The core layer is gaining that distinction: the methods now return std::expected<bool, FormError>, where the error carries a text explaining the refusal. The export layer has to adapt to that.

I want one place that turns an outcome into a status. I'll add a small report function. If the outcome holds a value, it defers to stamp::done exactly as before, so a missing field still gives success with placed 0. If the outcome holds an error, it writes 0 into placed when placed is non-null and returns pdf_ffi::fail with PdfStatus::Unsupported. The message is the operation name, then a colon and space, then the error's text. That prefix matters because the core error text names only the field and the problem. The caller also needs to know which export refused.

The member-pointer alias TextOperation has to change its return type to the expected type, otherwise the method addresses won't bind. fill also needs the operation's short name, so I'll add a string_view parameter after export_name. I'll rename the member-pointer parameter to act so that "operation" can refer to the name. A simpler route would be to derive the short name from export_name by stripping the prefix. Passing it explicitly is clearer, and it matches the short names already used in the argument labels like "set_choice:name". The checkbox export doesn't go through fill, so it calls report directly with "set_checkbox".

Unsupported seems the right status here. The request is well-formed and the arguments are valid strings, but this field can't honor it. An invalid-argument code would blur that with null pointers, which cstr already handles. Setting placed to 0 on failure keeps the out-parameter defined for callers that read it regardless of status.

Edge cases: placed may be null, so report guards the write. On error, the "nothing changed" guarantee comes from the core layer, and the export must not do anything else afterward. A radio state "Off" on a group should still be accepted, because it is a real state rather than a missing button.

Tests should open a form with a text field, a check box, a radio group and a choice field. They should try each mismatched request: text into the check box, a choice into the radio group, a checkbox state on the text field and on the radio group, a radio state on the choice field, and a radio state no button has. For each, the test should assert the returned code, the exact last-error message with its operation prefix, and that placed is 0. It should also compare the saved bytes before and after all the refusals to confirm they are identical, and finally check that setting the radio to "Off" still succeeds with one field placed. Core-level tests that used the bool results need a helper to unwrap the expected.